The verify details dialog lists byte differences. When a setting spans two bytes and only one of them differs, the other byte's value is unknown, so that setting cannot be shown correctly. The dialog should read the unchanged byte from the image that was compared and decode the setting properly.

Today VerifyDetails::SetDifferences takes only the list of ByteDifference entries and an optional backup name. Each entry probably carries just the differing byte's address and its two values (one of them moduleByte). For a setting stored across two bytes, a row for one differing byte has no way to learn its unchanged partner. So the setting's value can only be shown from half its bytes. The fix is to hand the dialog the program image the other side was compared against, and read the missing byte from it.

I could instead have the verify also emit the partner byte as a difference. That would list bytes that don't actually differ and would mislead the user. Passing the image as a required first parameter, ahead of differences, forces every caller to supply it. So the callers of SetDifferences need updating, including the backup comparison path.

A test should cover three cases. First, a two-byte setting where only the low byte differs. Second, one where only the high byte differs. Third, one where both differ, which must still decode from the difference rows themselves.